A large message is split into several datagrams, and each one goes out on its own through the connection: one system call per datagram, plus a clock read and a stats lookup for each. With big messages or many peers, the per-datagram overhead becomes noticeable. The connection should be able to send a batch of datagrams to one address in order, with as few system calls as the platform allows. Each datagram must still be stamped, logged if refused, and counted in the stats exactly as a single send is. The ordinary single-send path must keep working unchanged for callers.

Today sendRaw stamps the packet with NetClock::now(), then sends it. In emulated mode it enqueues the packet on the KezNetwork when its size is within RECEIVE_SIZE, and otherwise logs WSAEMSGSIZE. In real mode it calls socket.sendTo once. On success it fetches currentStats(), which reads the clock again, and it bumps packetsOut, bytesOut (size plus UDP_OVERHEAD) and payloadBytesOut. The host's send loop calls this once per chunk, so one message costs one syscall and two clock reads per datagram.

I want a batched entry point, sendRawMany, that takes a list of packets and a destination and returns how many were sent. sendRaw then becomes the one-element case, so there is a single code path, and the contract "false when refused, not counted" still holds because it compares the result to 1. I read the clock once and give every packet the same time. I split currentStats into a wrapper around a new statsAt(now), so the batch and receiveRaw can reuse a time they already read instead of calling the clock again. I fetch the stats slot lazily on the first counted packet, so a fully refused batch never touches the history.

In emulated mode I keep the per-packet loop. An oversized packet logs the same WSAEMSGSIZE warning and is skipped, and the rest are still enqueued and counted. For the real socket I build parallel arrays of buffer pointers and lengths and hand them to the socket's sendManyTo, which returns how many leading datagrams went out. Those datagrams get counted. If the run stopped short, the next datagram is the refused one: I log socket.lastError(), skip past it, and go on with the remainder. This matches the old behaviour, where each failed send was logged and the others were unaffected. I keep the two arrays as members, sendData and sendLengths, and clear them each call so steady-state sending does not allocate.

One assumption deserves care. Each sendManyTo call must either make progress or leave lastError describing the datagram at the returned index. The outer loop always advances by at least one, so it cannot spin even if sendManyTo returns 0 every time. Zero-length packets and datagrams of mixed sizes are the socket layer's business; segmentRun probably handles them. Here I only pass lengths through.

Callers also change. NetHost::send should build all the parts first, then call sendRawMany once, then add each datagram to the node's unacked list. That keeps the parts unacked even when one was refused, just as the old loop kept a datagram unacked after a failed sendRaw. The header needs the declaration, the private statsAt, and an include of vector.

Tests should check several things. A batch in emulated mode with one oversized packet in the middle should return count minus one, deliver the others in order, and raise packetsOut and the byte counters only for the delivered ones. All packets in a batch should carry the same time. sendRaw should still return false for an oversized packet and leave the stats untouched. A real-socket batch of mixed sizes to a local receiver should arrive complete and in order.